The AUC and KS measures check their y, score and sample_weight inputs too loosely. A non-numeric argument does not give a TypeError naming it, and a shape or length problem gives one combined error naming the measure, not the faulty argument. Non-finite weights are not rejected up front. Users need errors that point at the argument that is wrong.

Today scored_rows takes a `measure` name and converts each input with as_f64, without saying which argument it is. It then tests ndim and sizes in one combined condition. On failure it raises a single ValueError, message 3100, carrying the measure name and the three lengths. So a user cannot tell whether y, score or sample_weight is at fault. A NaN or infinite weight passes straight into the kernel. I want each input named when it is converted, which probably yields the TypeError for non-numbers. Each array gets its own one-dimensional check (message 3164 with its shape) before its length is compared against y through require_length, and weights then go through require_finite_weights.

Because the errors now name the argument, the `measure` parameter is no longer needed. I drop it and update the auc and ks callers and the header comment. Tests should pin down a 2-D score, a short sample_weight, a NaN weight, and a string y, checking both the exception type and the argument it names. They should also confirm that a None weight still means unweighted.